When many clients fail together, for example because the server goes down, every failed upload retries on exactly the same doubling schedule. They all come back in lockstep and hammer the server at once. Retries should be spread randomly within each back-off window. For benchmarking, there should be a way at startup (BREVINDAL_FIXED_BACKOFF=1) to keep the old fixed schedule for comparison.

Today worker_pass bumps wait_ticks on every record and picks the first one whose wait_ticks has reached retry_ticks. On failure it doubles retry_ticks whenever it is at most kDoublingLimit and zeroes wait_ticks. The schedule is fully deterministic, so a fleet that failed at the same moment stays synchronised. I'll keep retry_ticks as the ceiling of the window and add an in-memory due_ticks, drawn after each failure from a per-uploader std::mt19937_64 through a jittered_wait_ticks helper. A value of -1 means the record has not failed yet, and then it waits the plain retry_ticks. I keep retry_ticks as the ceiling rather than replacing it, because chunk acknowledgements shorten retry_ticks. Due readiness therefore has to use min(due_ticks, retry_ticks), so progress made since the draw is not ignored.

A fixed_backoff flag, read at init, makes schedule_retry use retry_ticks itself. This keeps the doubling behaviour available for the fleet benchmark. The existing FailingRecordBacksOffTwentyFortyEighty test depends on exact ticks, so it has to set fixed_backoff. The source is seedable so a jitter test can pin down that the draws stay within retry_ticks.